When a document sits directly in the filesystem root (for example "/Root.docx") and the pieces are written beside it, the output name comes out wrong. It should be "/Root-0001.docx": one separator, still in the root. Other folder cases must keep working.

The splitter builds each piece's path from the source document's folder, the base name and a four-digit counter. The existing test already covers several cases: a chosen folder, a network share that keeps its leading "//", a bare file name with no folder, and a work-folder document that falls back to the bare name. A file in the root is different because its folder is just "/". That folder already ends in a separator. The path code probably either adds a second one, giving "//Root-0001.docx", which reads as a network path, or treats the folder as empty and drops it, giving "Root-0001.docx". Neither is right.

I want the root to follow the same trailing-separator rule the test name describes. A folder that already ends in a separator gets no extra one. That rule must not undo the leading "//" of network paths or the no-folder bare case. The join logic itself, elsewhere, still needs a look and probably a fix. The test should pin "/Root-0001.docx" as the last SaveAs entry and leave the earlier entries and the reported line for the emptied folder text unchanged.